Loading the app config accepts any value for bootstrap_retry_secs and request_timeout_secs. A retry period of 0 has no sensible meaning for the bootstrap redial timer, and a huge period or timeout can produce an instant the swarm loop cannot represent. On load these values should be brought into a workable range, with a warning and the file rewritten.

Right now AppConfig::load_or_create clamps only transfer.chunk_size_bytes to kMinChunkSize..kMaxChunkSize, and it saves the file only when that clamp changes the value. The two network values go straight from the JSON into the swarm loop. A bootstrap_retry_secs of 0 would probably spin the redial timer. A value near the uint64 maximum, added to "now", can't be represented as a deadline. I'll set one ceiling for both of one year, kMaxNetworkSecs = 31536000, in the config header, and add a floor of 1 for the retry period. request_timeout_secs keeps 0 as a legal value, since operations then simply end at the first check.

I'll use a small local lambda that clamps each field, sets a shared changed flag, and logs a config_value_adjusted warning with the key, the old value and the new value. Then the existing single save path covers the chunk size and both network fields, and I avoid three copies of the same block. The source file needs base/log.hpp for VQ_LOG. The header comments should state the ranges.

A table test should pin down 0 becoming 1, 1 being kept, uint64 max being lowered to a year, and a timeout of 0 kept. One year should be kept, and one year plus one lowered. An adjusted value should produce exactly one log line and a rewritten file. A kept value should produce no log line and leave the file untouched.